The launcher only talks plain HTTP to the update server and telemetry, so an https base URL is rejected as malformed. Updates should work over HTTPS too. The tests that use an https address as their example of a bad URL must pick a truly unusable scheme instead.

Right now HTTPWrapper::IsValid accepts only the scheme "http". That is why the remote manifest test feeds in an https address as its malformed-URL case and expects MANIFEST_BAD_URL with "Malformed URL: ..." as the error line. The config test does the same with baseUrl. Once https counts as valid, that address no longer fails as a bad URL. It would instead go on to a real request against 127.0.0.1, and the result would probably be a download or TLS failure. Either way the case would stop checking what it is meant to check.

So the manifest case needs a scheme that IsValid rejects, and ftp does that. I keep the expected result MANIFEST_BAD_URL and put the same URL into the message. RemoteManifest::Open now reads a RequestFailure, so the BAD_URL branch still maps to MANIFEST_BAD_URL. The test should pin down that an unsupported scheme fails early, gives that code and reports the exact malformed URL.